The font size bounds test feeds each typed value into the size box with QTest::keyClicks. That cannot reliably deliver non-Latin characters such as full-width digits. Those inputs should arrive in the size box the way a real user's input method would deliver them, so that the refusal checks actually exercise them.

Right now each case's typed string goes to form->C3's line edit through QTest::keyClicks. That call turns every character into a synthesized key press. For non-ASCII characters this probably doesn't give a faithful key event at all, and it isn't how such text reaches a widget in practice. An input method commits it instead. So the cases with non-Latin text may not test what they claim. I could add a special path for certain cases, but that scatters the logic. The simpler rule is per character. Anything below 128 goes through QTest::keyClick with a char. Everything else is sent as a QInputMethodEvent carrying that single character as its commit string, via QApplication::sendEvent. That keeps mixed strings in order.

c.typed is decoded with QString::fromUtf8, so it is probably a UTF-8 byte string. The select-all beforehand, the Return key, and the expectations on memo->Font.size() and the message count stay as they are. The test should still pin down both outcomes for each case. A refused size keeps the starting size and adds exactly one message. An accepted size is applied and adds no message.